The banner's title and subtitle are drawn at a fixed size, so on a narrow banner they run off the edge or under the icon the About picture draws at its right end. The skin also lacks an arrow image for drop-down lists, in enabled and disabled forms. Both should look right.

Today Banner sets the title font to two fifths of the height and the subtitle to one fifth, and draws both texts whatever the width. Nothing checks that they fit. AboutPicture builds on Banner and then paints the Convert icon, a third of the height in size, near the bottom-right corner, so long text can run under it. I want Banner to take a rightRoom width that the texts leave free, defaulting to 8. A helper will shrink the font one pixel at a time until QFontMetrics says the text fits, and stop at 6 pixels so the text stays readable. AboutPicture then passes the icon size plus margin as rightRoom, so its size has to be worked out before Banner is called. Clipping or eliding the text would lose words; shrinking keeps them whole.

For drop-down lists I am adding a DropDown glyph, a down-pointing triangle in Deep when enabled and a muted blue-grey when disabled. The resource list will export both as DropDown.png and DropDownOff.png at size 24, twice the size they show at. A test should check that at small widths the title advance fits the room, or that the floor holds.